The list of library exports is kept by hand in several places: the call table in this file, the table of checked exports in the tests, and the export list file that the build-comparison tool takes as an argument. When an export is added or renamed, all of these have to be edited in step, and it is easy to miss one. This matters most for the twelve exports whose letter case differs between the Linux and Windows builds. I want one list of exports, with names, signatures and argument names, that every consumer reads, so the sets cannot drift apart.

Right now `table()` builds its vector of `Export` from entries I typed out by hand. A pair of macros, `ORVAND_CALLS_NAME` behind `ORVAND_CALLS_EXPORT`, stringizes each name only after macro expansion, so an entry like `ORVAND_N_SK42` turns into the platform's real spelling for both the string and the function pointer. Two more helpers, `ORVAND_CALLS_TRANSFORMATION` and `ORVAND_CALLS_SPATIAL`, paste together the three sibling exports of each datum transformation and each geocentric datum. Grouping comments keep the whole thing readable. It works, but it is one of several hand-kept copies of the same list. The test table writes out its own `ROW(NAME, FAMILY, UNITS, CASES)` entries, and the comparison tool reads `tests/expected_exports.txt` and matches names with regexes.

The real need is one source of truth. The list of exports (orvand/exports.txt) becomes that source. It holds each export's name, arguments and units. Each consumer expands it as an X-macro include. In this file I define `ORVAND_EXPORT_ROW(NAME, ...)` to produce `make_export(#NAME, &NAME),`, include the generated rows, and then undefine the macro. The variadic tail carries the columns this table does not use. The tests use those columns to choose inputs by argument names, through their `input_sets` and `cases_for`, and to get unit letters. The comparison tool draws each argument from a range keyed by its name. I considered keeping the hand table and adding a check that it matches the list. That would still leave two copies to edit, and the checker would only report drift, not prevent it.

One subtlety needs care. `#NAME` in the new macro stringizes its argument without expanding it first. The old code went through an extra macro level on purpose. So if a row held `ORVAND_N_SK42`, the string would read "ORVAND_N_SK42" while the pointer pointed at the real function, and the lookup name would be wrong. The included rows must therefore carry each platform's own spelling, such as `N_SK42` on Linux and `n_SK42` on Windows. Probably the list records both spellings and the include is produced per platform. The header helps here: it now declares both spellings side by side under `ORVAND_WINDOWS_NAMES`. Also, each expansion ends with a comma, so the last row leaves a trailing comma. A braced initializer accepts that, so the macro needs no special case.

The grouping comments and the transformation and spatial helpers go away, because the list now decides the order and grouping. That is acceptable as long as no caller of `table()` depends on position. I should check that consumers look exports up by name and not by index.

Other things have to move with this. The include has to exist at build time for this target, so whatever produces it from the list must run before this file compiles, and the include path must reach it. The comparison tool drops its EXPORT_LIST argument. The tests drop their hand rows and, with them, the shortened `point_pairs_few` set. I also need to check that the list's argument names cover everything the tests' input sets and the tool's named ranges know about. An argument list with no matching set makes `cases_for` return nullptr, and the checker then fails that export.

A test should pin down three things. First, the table's names equal the list's rows for the current platform, in count and spelling, with no duplicates. Second, the twelve case-variant exports appear under this platform's spelling and not under an ORVAND_* macro name. Third, every name in the table resolves in the built library.